In the folder list, opening a folder takes a double-click or Enter, unlike most desktop programs, where a single click opens it. Users want one click, or Enter, to open a folder. A double click must still open the folder only once, not twice.

Right now the FolderList constructor connects itemActivated to a lambda that calls setPath when mayMove_() allows it. Whether a single click activates depends on the platform style, so in practice opening a folder takes a double click or Enter. I want itemClicked to open the folder as well. Opening calls setPath, which refills the list and so destroys the item being clicked while the click is still being handled. To avoid that, I copy the path out first and defer the open with QTimer::singleShot(0, ...). Both routes share one Open helper that keeps the mayMove_() guard.

A double click raises a problem. Its first click already opened the folder, and its second would land on the refilled list and possibly activate whatever line is now under the pointer. So I override mouseDoubleClickEvent to simply accept the event. Enter still goes through itemActivated. The header comment needs updating to match. A test should send a real press and release on a line, let queued events run, and check that the folder changed. It should also check that Enter opens a folder.